When the program gets SIGTERM or SIGINT while work is still running, such as an import whose report ends in an error or message box, that box opens modally and nobody is there to close it. The program then hangs instead of ending. After a stop request, the report should go to standard error and the program should finish cleanly.

Today every error or message box goes through show(). It takes the application's display name as caption and either calls the installed MessageBoxHandler or opens a modal box with one OK button. QuitOnSignal sets its own FRequested and emits Quit, but the boxes know nothing of that. An import that is still finishing then raises its report box, and the event loop blocks on a click that never comes. The fix I want is a process-wide stop state in the message-box header, set by QuitOnSignal::Read when the signal arrives and cleared in its destructor. While the state is set, show() writes "caption: text" to stderr, flushes it, and returns before it consults either the handler or QMessageBox. Putting the check in show() covers every caller at once, so no caller has to check for itself.

I skip the handler too, even though tests install one, because the point is that no box is shown at all after a stop. The destructor only withdraws the state if this instance set it, so it does not clear a request it never made. A test should send SIGTERM to a child process during an import that hits a damaged archive member. It should then check that the report appears on stderr, that the program exits with status 0, and that the readings from the good files are stored.